tavi-decode only writes the raw decoded frames, so looking at what a band decodes to means converting those bytes by hand. I want an option, `--png FILE`, that also writes the last decoded frame as a colour PNG. An empty name should be refused, and so should a run that decodes no frames.

tavi-decode and tavi-encode each keep their own copies of integer parsing, option splitting, the refusal type and the exit codes. These copies are starting to drift. Both tools should share one way of reading arguments and reporting refusals. The "unknown camera type" message should stay word for word as it is.

ParseDecodeArguments currently does everything itself. It walks the argument vector, treats anything not starting with "--" as a file, and refuses an option with no value after it ("needs a value"). It parses numbers with a local pair of ParseInt overloads built on std::from_chars: a long one, and an int one that range-checks through long. ParsePair splits "WxH" or "X,Y" on the separator. Refuse builds a Refusal by prefixing "tavi-decode: " and using a local ExitRefused. The encoder has its own ParseInt, Fail and exit constants too, so the same logic now lives in at least two places.

I want to add a PNG output, and the encoder is getting the same treatment. So this is the point to stop duplicating. The header will include the shared command-line header and drop its own Refusal and exit codes. That header probably provides Refusal, ParseInt, ParsePair, Refuse and SplitArguments. In this file, Refuse becomes a thin wrapper over tools::Refuse with the tool name, and ParsePair just forwards pair.x and pair.y to tools::ParsePair. The argument loop becomes a call to SplitArguments("tavi-decode", arguments, {}), where the empty list presumably means tavi-decode has no value-less flags. A Refusal from it is returned unchanged; otherwise I iterate over the option/value pairs and use the file list. I'd rather reuse one tested splitter than leave the decoder's loop as a near-copy of the encoder's. I still need to check that the shared splitter refuses a trailing option the same way, so existing callers see no change.

For `--frames`, I'm switching the local and the request field from long to std::int64_t. The driver already works in std::int64_t: it compares frames against MaxInputBytes / frameBytes and loops with an int64 counter. A long is 32 bits on some platforms, which would cap the count differently there. This presumes the shared ParseInt has an int64 overload, which needs a look.

The new `--png` option stores its value in request.png. It is refused when empty, because an empty string is what the driver reads as "no picture". Whether a frame exists is not something the parser can know. A `--frames 0` run is caught in the driver, which refuses it with a message naming both options. The driver also has to map flags and family onto a frame form, covering planar, interleaved and Bayer, so the PNG writer knows how to read the bytes.

I'm also moving the unknown-type message out of CheckDecodeRequest into UnknownType and declaring it in the header. It builds "unknown camera type N (known: ...)" from the served map, skipping entries whose family is Unknown. The encoder checks types against the same map, so both tools can give the identical message instead of each assembling its own. CheckDecodeRequest keeps the same behaviour: an unknown family is refused with that text, behind the "tavi-decode: " prefix that Refuse adds.

Tests should check several things. `--png out.png` sets request.png and leaves the rest of parsing alone. `--png ""` is refused. A trailing `--png` with no value is refused by the shared splitter. Large `--frames` values round-trip through the int64 field. Negative `--frames` values are still refused. The unknown-type refusal should read exactly as before, known types space-separated and the prefix intact. An end-to-end check could decode a known band with `--png` and confirm the picture appears only when frames are decoded.